When saving a card window, a database failure during the write is not handled in the window. For a new row, the insert runs on its own. So if the connection drops and the answer is lost, the user cannot tell whether the row landed, and pressing Enter or Save again can store it twice. The "deleted by another user" warning is also a hand-written string here instead of the shared wording.

Wanted: a save failure on a card is reported in plain words in the window, which keeps what was typed. A new row whose fate cannot be learned is never offered for a second insert.

Today `CardWindow::save` builds the insert inline and runs it with a bare `Db::exec`, then reads `lastInsertId` into `m_id` and clears `m_new`. There is no transaction around it, so there is no commit marker that a lost reply could be checked against. Any exception from `Db::exec` or from `updateChanged()` escapes `save()` to the caller. The RowGone branch prompts with its own literal Turkish text. The document window and the user window are getting the same treatment through a shared `SaveFailure` helper, and the card should match them.

I'm moving the insert into its own `insertRow()`. It wraps the statement in `Db::runTransaction`, which gives it the commit marker, so a dropped answer can either be settled or the insert run again if the server never got it. The id is captured inside the lambda, and `m_id` and `m_new` are only set after the transaction returns, so a throw leaves the window still marked new. In `save()` I catch `std::exception` around both paths and call `SaveFailure::report` with `Write::Card`. If the row was new and `SaveFailure::outcomeUnknown(e)` holds, I also call `setSaveAllowed(false)`, because the row may exist. An update that fails in an unknown way doesn't need that, since writing the same columns again is harmless, so the button stays as it is there. The RowGone prompt switches to `SaveFailure::deletedElsewhere(Write::Card)` so the wording is the same in every window.

A test should cut the connection at the commit through a fault proxy. It should check that `save()` returns false instead of throwing, that there is exactly one prompt, that the typed fields survive, that save is disabled when the outcome is unknown, and that the table holds the row at most once. It should also cover a case where only the answer is lost, and check that the transaction settles it and the row is stored once.